The 3D viewer's Palette menu does not work on its own. Grey slices are coloured only if some outside code supplies a colouring table, so the window never lists the built-in tables or the palette files on disk, and choosing one does nothing. The two Custom Palette Editor entries under Tools also do nothing when clicked. The window should own its palette list, with the built-ins first and the first one ticked. Choosing a palette should recolour a loaded grey volume, scripts should be able to pick one by name, and palettes saved in either editor should appear in the menu afterwards.

At present frm3D holds a public std::function, ColourerProvider, and InitGLState calls it, when it is set, to get the SliceColourer that turns grey slices into BGR. Nothing in the window fills that hook, and nothing builds entries under the Palette menu. In BuildMenus, mnuToolsPalEdit1 and mnuToolsPalEdit2 are created, but their triggered signals are never connected. The palette folder helpers in the app-paths file (UserDataDir, WritablePaletteFolder, PaletteFolders) are also going away in favour of StandardPaletteFolders in the palettes UI code. So the window needs its own source of palettes.

I'm giving frm3D a palettes::PaletteCatalogue member and asking it everything: which entries exist, which one is ticked, whether a choice is allowed, and which table is in use. I could keep the external provider and wire it up from outside, but then the menu state, the rules about grey volumes, and texture rebuilding would be spread across two places. With the catalogue inside the window, InitGLState calls a private CurrentColourer, which returns an empty colourer when catalogue_.UsesTable(volume_.IsGrey) is false. Otherwise it copies CurrentTable into a shared_ptr and captures that, so the colourer keeps its own table and does not depend on the catalogue while textures are built. The lambda runs palettes::ColourSlice and swaps the result into bgr, setting columns from the image width.

The menu entries are QActions kept in mnuPal_. They are created lazily, only while there are fewer actions than catalogue entries, and entries beyond the current count are hidden rather than deleted. That way a reload that shrinks the list leaves no dangling connections. Each action captures its index and calls mnuPal_Click. Captions go through replace('&', "&&") so a file name with an ampersand does not become a shortcut. Qt flips a checkable action's tick when it is clicked, even if the catalogue refuses the choice. So mnuPal_Click always calls RefreshPaletteMenu, which resets each tick from catalogue_.CheckedIndex(). It rebuilds textures only when the window is not busy_ and Choose(Index, VolumeLoaded) accepts the choice.

For scripts, SetPalette(name) returns early if busy_ or if catalogue_.SetPalette(name, volume_.IsGrey) refuses. That leaves the tick mark and the table alone for an unknown name, for no volume, or for an RGB volume. LoadLuts reads StandardPaletteFolders().SearchOrder() and then refreshes the menu. It runs from the constructor before ResetParameters, and again after either editor closes. The editor flag chooses frmPalette (gradient) or frmPalette2. Both open modally, so newly saved files appear as soon as the dialog returns.

The header changes with this. ColourerProvider goes away. LoadLuts, mnuPal_Click, SetPalette, Palettes() and PaletteIndex() become public so scripts and tests can reach them. RefreshPaletteMenu, CurrentColourer and OpenPaletteEditor stay private, and the header needs palette_catalogue.h and <vector>. Anything that used to assign ColourerProvider still needs a look, because that member will no longer exist.

Tests should check the following. A fresh window lists Grey, NGrey, Red, Green, Blue, Yellow, FalseColor and PGrey first, with only the first ticked and PaletteIndex 0. Clicking Red before a volume is loaded leaves the index at 0. After a grey stack is loaded, clicking Red moves both the tick and the index to 2, and the centre pixel of a captured frame is red with no green or blue. SetPalette("green") selects index 3, so name matching is probably case-insensitive, and an unknown name changes nothing. Calling LoadLuts again moves the tick back to the first entry but keeps the table in use at 3. Finally, SetPalette has no effect before a volume or on an RGB volume.